Parts of the report code and its tests are hand-aligned in ways the project's formatter would rewrite. The clearest case is the miss-recording initializer in TfrReport::RememberMiss, with its column-aligned fields. Any formatting pass then produces noisy, unrelated churn. The wanted outcome is code laid out the way the formatter wants, with no change at all to how names are looked up, remembered or evaluated.

In TfrReport::GetValue, the `kept` condition breaks after an `&&` in a way the formatter does not produce. In RememberMiss, the record stored into `misses_[Name]` is written as `TLookupMiss{...}` with ten fields packed into hand-aligned columns. The formatter reflows such columns differently each time something nearby changes. The fix is to let `kept` break once after the `=`. The initializer goes to one field per line, which stays stable as fields are added. I also drop the spelled-out `TLookupMiss` and assign a plain braced list. The map's mapped type already fixes what gets built, so repeating it adds nothing. Before relying on that, I should confirm that `misses_` really maps to `TLookupMiss` and that it is still an aggregate, so the list fills the same members in the same order.

The field order must stay exactly as it is: Epoch, Dictionary, GlobalVariables, EngineConstants, CurrentView, Basis, the moved objectName, ReportParser, program and the programs epoch. `objectName` must still be moved. The 4096-entry cap and the clearing stay untouched. I give the tests nearby the same formatting treatment, though the whole-number test also gains the negation of every value it lists. No new test is needed, because nothing should behave differently. The existing lookup tests, such as NamesFoundLaterWinAtOnce, should still pass unchanged.